The window cannot save a family as a Windows cursor or as an X11 cursor. The X11 cursor writer works only from the command line. File > Save should offer both cursor saves. Every save item in the menus should come from the format table, so a new encoder appears in the right place without anyone editing the menu code by hand.

Today buildMenus adds each save item by name. The Mac icon submenu, the File > Save entries and the pop-up's Save Image As list, with its separators, are all written out by hand. Meanwhile, each Encoder in the format table already carries its command, or none if the command line is its only user. The xcursor family encoder has no dialog strings and no command, so it can never reach a menu. I could add two more hand-written addItem calls for the new cursor saves. But then the table and the menus would stay two lists that have to be kept in step. I would rather give each Encoder a placement: a SaveMenu group that defaults to None. A helper would then walk the table's family and slot encoders for each group of a menu, in table order, and put a separator between groups.

One edge case: the first group must not get a leading separator. Rows with no command, and rows in group None, are skipped. Moving the PNG row changes both where it sits in the menu and the order in which files are recognised, so that move needs checking. Xcursor also needs its dialog strings and the new SaveXcursor command, and the other cursor save needs the new SaveCursor command. The window test should save through both cursor items from the File menu, next to the existing saves.